The title menu, the options screen and the save/load preview question each place their own buttons in sprite slots and then hit-test and highlight them by hand. The title keeps separate helpers for hit-testing and highlighting, and each screen has its own copy of slot lookup and unloading. The three screens drift apart in how hovering, pad targets and decide/cancel behave. I want the title menu's buttons described once and driven by the same shared button handling the other screens use, so pointer, pad and keyboard act alike everywhere. A locked extras item must still be absent.

Right now ShowTitle unloads slots kFirstSlot through kLastSlot with its own loop and loads the background. It then walks kItemCount items, skipping kExtras unless extras are unlocked. For each one it loads kButtons[item] into kFirstButtonSlot + item, positions it at kButtonX/kButtonY, stops its animation and sets frame 0. ItemAt scans every button slot and reports the last item whose sprite is loaded, visible and hit. ShowHighlight sets frame 1 on the chosen item and frame 0 on the rest. The title screen wires these into its pad targets and hover handling, and the options and save/load screens repeat the same pattern with their own Slot helpers and per-slot loops.

The fix is to move the title's button description into a function that returns a ButtonList tagged with GuideSound::Title. Each entry carries slot, picture, position, item index and a voice equal to the item. The locked-extras rule moves there, so a locked extras button is never added and can't be hit or highlighted. ShowTitle then takes that list, calls PutAll to load the buttons and Forget after it. I understand Forget as probably dropping the list's own hold on the slots, because ShowTitle's unloading and the screen's exit already own them, but I still need to check what it does. ItemAt and ShowHighlight go away, because TitleScreen now holds the list and uses its hit-test, areas and highlight. The local Slot helper and the unload loop give way to the shared Slot and UnloadSlots. I could have kept ItemAt and ShowHighlight as thin wrappers over the list, but the callers can hold the list directly, and wrappers would leave two ways to do the same thing.

Edge cases. StepItem stays as it is and still skips kExtras when locked, so keyboard stepping and the list must agree on which items exist. The old ShowTitle explicitly stopped animation and reset to frame 0. I need to confirm that PutAll does the same, or the buttons could come up mid-animation. The old hit-test favoured the highest item on overlap. The buttons share one position, so I should check that the list resolves overlaps the same way.

Tests should cover these. With extras locked, no point maps to kExtras and no extras sprite loads. Hovering an item lights only that button. Pad targets come from the list's areas. Stepping past extras still skips it when locked.